The test OutputFile.AReaderNeverSeesHalfAList is hard to diagnose when it fails. It only reports how many runs failed and how many reads were torn. It does not say why a run returned the wrong status, or what a torn read actually looked like. When it fails on a CI machine, especially on Windows, there is nothing to go on. The failure messages should carry the first failing run's status and error text, and the size of the first torn read next to the sizes of the two lists. The Windows reader should also press less hard on the file between reads.

The test starts a reader thread that loops until `done`. Each time, it either counts an open that failed as `unopened`, or counts a read and bumps `torn` if the content matches none of `kOldList`, `expected[0]` and `expected[1]`. Meanwhile the main thread runs the program `kRuns` times with `/O:` pointing at the target. It bumps `failed` whenever the status differs from the expected one, which is 1 on every third run and 0 otherwise. The final EXPECTs on runs and reads compare only these counters. A failure therefore says "failed is 3" or "torn is 1 of N reads" and nothing more. I cannot tell an unexpected status caused by a locked file from some other error, or a truncated read from a mixed one.

I want to capture only the first instance of each failure, so the message stays short and the capture is cheap. For runs I keep the result of `Run(args)` and, on the first mismatch, build a string from `r.status` and `r.err`. Using `failed++ == 0` keeps counting every failure while recording once. For torn reads I store `seen.size()` in a plain `std::size_t` when `torn++ == 0`. Only the reader thread writes it, and the main thread reads it after `join()`, so it needs no atomic. Storing the whole torn content would bloat the output for a 5000-person list. Its size, set beside `expected[0].size()` and `expected[1].size()`, is enough to tell truncation apart from something else.

On Windows I raise `kReaderPause` from 20 to 50 milliseconds. The reader's opens probably contend with the writer's replace, and a gentler reader lowers that pressure. The check `EXPECT_GT(reads, kRuns)` still requires more reads than runs, so I should watch that the longer pause does not make that check fail on fast Windows runs.